In live mode there is no way to launch a sequencer slot or flip a track's mute with the mouse. Every click edits the song. A Ctrl+left click on a slot should queue that slot's launch, and on a column header it should flip the track's mute at its next boundary. Neither should touch the song or the undo history.

Right now this header declares only EditorLeftButtonDown, EditorRightButtonDown and the button-up and move handlers. The view sends every left press to MouseDownAsEdit, so a left click always edits, even while the song plays in live mode. The engine is getting QueueLaunch and QueueMuteFlip, but nothing in the mouse path reaches them. I'll add one entry point, EditorLaunchClick(edit, x, y), that returns a bool. The view can then try it first for Ctrl+left and fall back to the ordinary edit press when it returns false. That seems cleaner than threading a modifier flag through EditorLeftButtonDown.

It returns false when live mode is off or when x is left of PaneSplitX, which is the pattern pane. In those cases the click stays ordinary. Otherwise it sets sequencer focus, flips the mute if the click is on a header, places the cursor on the slot and launches it, and requests a repaint. It takes the editor mutex itself. The test should check that Ctrl+click on a grid slot sets the track's launch fromRow to that row and leaves Undo and Redo unavailable. It should also check that once live mode is off, the same Ctrl+click paints the slot instead.